In the flash benchmark, every one of the program's 1000 ms waits is cut to the short pause. For a single flash, the wait during which the flash's timers actually fire is therefore shortened, which is not how the program behaves. Only the wait before the flash should be cut. The wait that follows the first frame should keep its full length, so the measurements reflect the program's real conditions. The benchmark should also report the scheduling the timers' own threads actually obtained, rather than a guess from a separate probe thread.

Right now attente_banc always sleeps for min(ms, m_pause_ms). Only when m_chaine_attendue is set, which happens for the morbelle chain, does it then wait until the five displays have arrived. For korvane no flag is set, so the flash runs inside a wait that is much shorter than the program's. The rule I want is simpler: if m_affichages is still empty, the trial hasn't put anything on screen yet, so I cut the wait. Otherwise I wait the full ms. That covers both the single flash and the chain without a flag, so I drop m_chaine_attendue and its set and clear calls in essai_korvane and essai_morbelle. The extra attendre for the chain also goes, because the full wait already contains it.

For priorities, the old droits_priorite spawned its own thread to test SCHED_FIFO and nice. Instead I add priorites_minuteurs(). It polls each MinuteurHR's priorite() for up to 5000 ms and reports "pas encore dite" if the timer hasn't reported by then. A check should confirm that a korvane trial's flash timers fire while the wait is still running.